The system parameters form gives no way to set up the treasury's PIX receiving account. Because of this, the cashier counter cannot offer PIX. Administrators need a place on this form to enter the key's type (CPF, CNPJ, phone, e-mail or random key), the key itself, the receiver's name and the city. These should be saved together with the other parameters, either all or none. Invalid entries should be refused, and the user should be taken to the field at fault. If every field is left empty, PIX is simply not offered at the counter.

Today the parameters form builds its tabbed pages in the constructor. These are the record page plus "Configurações Adicionais" and "Banco de Dados - Protocolo". showParametros and typedParametros move values between the widgets and a ParametrosSistema. BtnGravarClick and BtnAlterarClick write the row inside a WriteScope. The drawer-count setting also lives in a table of its own and goes through writeCountSetting in the same scope. Nothing covers PIX, so the counter has no receiving account to use.

The model side is changing along with this. ParametrosSistema gains pixTipoChave (an index into cashier::pix::KeyKind, -1 when none is chosen), pixChave, pixNome and pixCidade. load() fills these from PixStore. validate() checks them when pixTyped(). writePixSettings saves the settings or removes them. ParametroField gains four PIX entries. So the form's job is narrow. It builds a "PIX" page, maps these fields in both directions, calls writePixSettings in both save paths, and makes fieldOf return the right widget for each new ParametroField. That way a refusal focuses the offending control.

I'll follow the drawer-count pattern rather than adding columns to the organization row. The header says the settings are kept in PIX_PARAMETROS. Putting writePixSettings right after writeCountSetting inside the existing WriteScope means the row and both side settings commit together. On update, I call it only when update() reported success, the same way the count setting is handled. That means braces around the two calls. The comments saying "the row and the count setting are stored together" need to mention PIX too.

For the page, the key kind is a pick list. Its entries come from keyKindName over Cpf, Cnpj, Phone, Email and Random, in that order. This order must match the KeyKind enum, because the combo index is stored directly as pixTipoChave and cast back with KeyKind(pixTipoChave). The edits get their maximum lengths from KeyLimit, NameLimit and CityLimit in BrCode.h, so typing cannot exceed what the BR Code payload allows. Tooltips explain the rules: a phone number needs +55, and name and city are saved in uppercase without accents or symbols. A note on the page says that without a key the counter doesn't offer PIX. The layout is a small grid of caption/field rows with a stretch, like the other pages. The page is added for every organization, after the protocol page.

Edge cases: with no kind chosen, the combo's currentIndex is -1. validate() must refuse that only when something is typed. An all-blank form has to pass and clear the stored settings. showParametros sets index -1 back when nothing is stored. Whitespace-only fields count as empty, because pixTyped() trims them.

Tests should cover several cases. A CNPJ typed with punctuation and accents is stored folded, e.g. "J|11222333000181|PREFEITURA DE ITU|ITU". A phone number is normalised to +5511…. A CPF with a wrong check digit is refused with "Chave PIX inválida para o tipo CPF.", focuses EdtPixChave, and stores nothing. A missing kind focuses CbBxPixTipoChave. A missing city gives its message. Clearing everything removes the settings. The page-count test has to grow by one: three visible pages for 9999 and four for organizations with a protocol page.